The PIN-lock rules file builds its own AT+RLOCK command strings with a private joiner. Every other command that carries a field is built in one shared place. So there are two sources for command text, and a fix to quoting or formatting in the shared builder would not reach the PIN commands. I want the verify, change-PIN, lock-off, lock-on and unblock commands to come from that shared place. The page's rules must hold exactly as today: a PIN is exactly four digits, a PUK is exactly eight, and any bad input yields no command.

Today each of the five public functions checks its inputs with IsValidPin or IsValidPuk and returns std::nullopt on failure. Otherwise it calls a local Join, which starts from "AT+RLOCK=", appends the operation digit ("1" for verify, "2" for change, "3" for lock off, "4" for lock on, "5" for unblock), and then appends each code after a comma. That is a second command builder living beside the shared one in CommandBuilder.h, which is where commands with fields are meant to be made.

I plan to give the shared builder a PinLockCommand that takes a PinLockOp naming the operation plus one or two codes. The length and digit checks move into it, and the functions here become one-line forwards. I keep the wrappers rather than pointing callers straight at the builder, because they name the page's operations and keep the callers' signatures unchanged. I also considered leaving validation here and passing only the joining to the builder. I reject that, because the builder would then accept any text for these fields, unlike the other commands it builds. IsValidPin and IsValidPuk, with their AllDigits helper, stay here because the page probably still uses them to check input as it is typed. Join and the initializer_list include go away.

The builder has to reproduce the old behaviour exactly. It must use the same operation digits, the same comma order (old PIN then new, PUK then new PIN), and no trailing comma. It must check the first code of an unblock as an eight-digit PUK and every other code as a four-digit PIN. The old checks also rejected empty strings, non-digits and wrong lengths, and the new ones must do the same.

A test should compare each wrapper's output against literal strings such as "AT+RLOCK=2," followed by both PINs. It should also cover a PUK passed where a PIN is expected, a PIN passed as a PUK, a PIN of three or five digits, and a PIN with a letter in it.